Data actions that write a number into a word device do not yet have tests that pin them to what the panel prints. A start value should become the integer that "%.0f" prints. Halves go to the even neighbour (0.5 to 0, 2.5 to 2, −2.5 to −2), only the low 32 bits are kept, and a BCD target takes the printed digits, so 9999.5 prints 10000 and is refused. On a float target, formula operands must be treated as numbers, not bit patterns: 1.5 + 1.0 has to give 2.5. The action tests need to cover all of this.

Today the action test builds a step record with target, mode, constant, bit code, the operations word and the mask. It checks a handful of rows. Two are arithmetic on the current value (10 + 2.6 gives 12, 10 − 2.6 gives 7), one is a plain 3.5 written as 4, and a few are BCD cases: 12 becomes 0x12, 9999 fits, 10000 and −1 are refused, and 0x19 + 3 gives 0x22. None of these rows separates "round half away from zero" from "what %.0f prints". The row 3.5 → 4 agrees with both, and there is no tie below it or at an even neighbour. Nothing covers a formula either, and nothing covers a float target.

The value helpers are gaining printedInt32, printedBcd, printFixed and printGeneral. The tests for printFixed and printGeneral compare them against snprintf. The time-action tests are also gaining rows that route word actions through the same rule. I want the data-action path to make the same promise, so I add rows to dataActions_data that only pass if the start value goes through the printed integer. These are 0.5 → 0, 1.5 → 2, 2.5 → 2 and −2.5 → −2. There is also 1e10 on a 32-bit target, expected as int(0x540BE400), which is its low 32 bits. For BCD I add 2.5 → 0x2, and 9999.5, which prints 10000 and so must be refused even though its integer part would fit. That last row is the one most likely to catch a rounding done separately from the BCD digit check.

The float half needs formula support in the test fixture, since the current Action struct cannot express operands. I extend Action with an operators byte array and a list of operands, each holding a kind, a device tag and a stored double. actionStep writes the operators as four bytes at offset 75, padded or cut with leftJustified. Each of up to five operands takes a 30-byte slot from 79: the kind byte, then the tag bytes at 80 + 30k, then the double at 101 + 30k. I could instead build a formula section by hand in each test, but keeping it in the one record builder keeps the rows short. It also makes any mistake in the layout show up everywhere at once. I need std::tuple for the operand triple.

The new column "formula" selects the kind of x0 in x0 + 1.0. Zero means no formula, so all the old rows get a 0 inserted and keep their expectations. Kind 3 reads HD32, which I set up as a float device with 0x3FC00000, the bits of 1.5f. Kind 1 uses the start value, with the constant set to 1.5. The operations word marks one operation, carries the target's format in bits 24 and up, and sets bit 26. I write it down as "x0 + x1" and keep the operator byte as 0. The second operand is a stored constant of 1.0.

For format 3 the target itself must be declared as a float device. I create it with partdev::hd(30, format, 2, 2), the same extra arguments the HD32 source uses, and leave the non-float rows on the plain hd(30, format). The current-value put still goes to hd(30).

What the tests pin down is this. Both a float device operand and a float start value added to 1.0 must write 0x40200000, which is 2.5f. A path that reads HD32 as the integer 0x3FC00000, or that rounds 1.5 to 2 before adding, gives a different pattern. The old arithmetic and BCD rows must keep passing unchanged, so the printed-integer rule only changes the results where a tie or an overflow exposes it.